The conversion walk depends on two process-wide globals: the load address and a count of "-s" options. Their values are set once from the command line and read deep inside the conversion code. `image_fits` also quietly defaults to the global load address. Because of this, the walk cannot run with different settings in one process, the dependency on option state is hard to see, and tests have to set globals. Whether blank regions are omitted, and which address an image is checked against, should be passed explicitly to the walk and to the fit check.

Right now the header declares `extern std::uint32_t load_address` and `extern int omit_blank`. The conversion source defines them with the values `default_load_address` and 0. `put_block` picks omission by testing `omit_blank != 0`, and `image_fits` takes `load_address` as the default for its second argument. There is also a single-image `convert_image` declared alongside `convert_pieces`. `convert_pieces` reaches the format through a `file_format`, while `convert_image` writes Intel HEX to a stream, and both read those globals implicitly.

I want to replace the global omission flag with a small settings struct. It holds one bool for -s, and `convert_pieces` receives it by const reference. `conversion` will keep a pointer to it, so `put_block` reads `state->settings->omit_blank`. I prefer a struct to a bare bool parameter because the signature already has trailing defaulted out-parameters. Also, the next walk option then has a home that doesn't add another positional argument. `image_fits` loses its default, so every caller must state the address. The load address global goes away entirely.

At the same time the format parameter becomes a `format_writer` instead of a `file_format`, and `convert_image` is dropped from this header. Callers should probably go through `convert_pieces` with one piece. Callers still need a look: the option parser, which counted "-s" into `omit_blank`, must now fill the settings, and whatever read `load_address` or called `image_fits` with one argument must pass the address itself. The walk also keeps a `part_cursor` at file scope, zero-initialised and carried from one piece to the next. I'll note that in the source, not in the header. While in `put_kept_runs` I'll rename `run` to `run_start`, since `run` reads like a count.

Repeated -s used to be a count. Now it collapses to a boolean, and it should still mean the same: any non-zero count left blank lines out. Tests should pin down several things. With the settings' omit flag off, an erased block still goes out whole. With it on, blank lines are dropped and runs split at blank line tails, with addresses unchanged. `holds_data` stays false for a fully blank image when omission is on. And `image_fits` checks the address it is given, including at the top of the 32-bit space.